The trailing comments in the flight summary header do not line up the way the project's formatter lays them out. Impact, FinalOrbit and FlightSummary each pad their end-of-line comments to arbitrary columns, some far wider than needed. The JSON writer for the summary also wraps its long concatenations by hand, which leaves line breaks in odd places. The result is that every run of the formatter produces churn, and real edits get buried in whitespace noise. The wanted outcome is that these files come out as the formatter would write them, with no change in behaviour or output.

Right now the structs in this header align their trailing comments by hand. In Impact the comments after mjd/speed and latitude/longitude carry extra spaces. FinalOrbit pads its periapsis and why comments to two different columns. FlightSummary pads crashedOn, refused, closestKm and restKm to a wide column shared across the whole struct, even where a blank-free run of declarations would align more tightly. The formatter aligns trailing comments only within each consecutive group of lines that carry them, with a fixed two-space gap after the longest declaration. So those hand-picked columns disagree with it.

The fix is purely whitespace. I re-run the formatter's rules over these declarations so each group aligns to its own longest line plus two spaces. Lone comments such as the ones on crashedOn and refused then sit two spaces after the semicolon, because the lines around them have no comments. The predictedEtaMjd line already matches and stays as is. I also considered widening everything to one struct-wide column, which the current layout half suggests. I don't do that because the formatter would just undo it on the next run.

The summary JSON writer needs the same treatment. Its FormatText calls for the impact and orbit objects break the argument list after the opening parenthesis. The chained string concatenations for the departure, flight-time, closest and rest fields break before each JSON key, so every key sits with its value. None of the string literals, format specifiers or arguments change, so the emitted text is byte-for-byte the same.

For testing, I make sure nothing semantic moved. A check that runs the formatter over these files and expects no output difference would pin the layout. The existing summary JSON output for a crashed flight and for one ending in orbit should match what it was before exactly.